When travo-cli is started only to list ports, it does not send the history entries that wait on this computer to the team's configured server. Other starts of the tool do send them. Every start of travo-cli, including one that does no job, should send what waits, so entries do not sit unsent until someone runs a real job.

Today the Ports branch in main only prints PortsText(ListComPorts()) and returns. It never makes a history Sender, so the entries waiting in the local file stay there. Ports records no entry, which is right, but that is no reason to skip sending. I want the same thing other starts probably do: read ConfiguredServerUrl and DefaultHistoryPath, and build a Sender only when ServerAddress::Parse succeeds and the file already exists. I will not create an empty history just to list ports. I will hold the Sender in a unique_ptr so that it works while the ports are listed and can finish when it is destroyed at return. That part still needs a look at how Sender finishes. Its problem signal should go to standard error, as it probably does elsewhere.

The process test seeds three entries and then runs Cli({"ports"}). It should pin down that the exit code is 0, that stderr is empty, that the server holds 3 rows in entries, and that WaitingCount on the local file is 0 afterwards.